The random-walk generator for the transform sweep picks start coordinates and steps so wide that most rows never touch the source rectangle. Walks should mostly begin inside the rectangle and run out of either side, with some starting outside and having to step their way in, so the sweep exercises the edges.

Right now randomWalk draws startU from -8192*columns up to 2*8192*columns and startV from -3*8192 to 6*8192. Neither range depends on the left/right/top/bottom it just picked. dudx spans ±3*8192, dvdx spans ±8192 divided by width%3+1, and dudy and dvdy span ±8192. Combined, a large share of walks start well outside the rectangle and leave again within a step or two. That probably leaves the clipping and entry paths thinly covered while the sweep burns time on empty rows. I don't want to just shrink all the ranges. I still want walks that start outside, or the skip-in path loses coverage.

So I tie the start to the rectangle. When a.width % 4 == 0, the walk starts outside: startU is between -8192*a.width and 0, and dudx is doubled so it can reach the rectangle. Otherwise startU is between t.left and t.right-1, and startV between t.top and t.bottom-1 in both cases. I narrow dvdx to ±1024 (still divided by width%3+1) and dudy/dvdy to ±4096 so rows cross edges gradually. The width%5 case still forces dudx to 0. Note that when the outside and dudx==0 cases coincide, startU is at most 0 and never advances; whether that start lands inside depends on t.left, which still needs a look. sourceBytes stays unused. A test should check that in-rectangle walks start inside the bounds and that every fourth width starts at or below 0.